When a sync step's platform request fails, every failure that is not a platform refusal is reported as "unreachable", and the user is told the platform could not be reached. That includes a request the client refuses to send at all, such as one to an http:// URL on another machine. Waiting or retrying will never fix that, so the advice misleads. The misconfiguration should get its own failure code, and its remedy should explain the http-only-for-this-machine rule and how to sign in again. The line printed after a failed request should state the cause and the next step.

Today the project resolution catches a generic std::exception after the AgentApiError case and hard-codes the code "unreachable". The header has the refusal codes, NOT_SIGNED_IN, NO_ORIGIN and CONFIG_UNWRITABLE in an 11-entry _REMEDIES table. Any code not in that table falls back to _REMEDY_UNREACHABLE. So when the HTTP client throws its ConfigurationError because the URL fails its check (http:// to a non-local host), the user sees the unreachable remedy. That remedy cannot help, because nothing was ever sent.

I'll add two named codes. BAD_CONFIGURATION gets its own remedy entry, which grows the table to 12; that entry names localhost, 127.0.0.1 and ::1, and points to `tamrik auth status` and `tamrik auth login --api-url URL`. UNREACHABLE becomes a constant so the literal stops being scattered. I'll also add a single classifier, failure_code, that maps an exception to a code: an AgentApiError gives its own code (possibly none), a ConfigurationError gives BAD_CONFIGURATION, and anything else gives UNREACHABLE. Putting the mapping in one function means other sync steps can share it instead of each rewriting the catch chain. The resolution catch then calls failure_code(e). It keeps the message limited to the class name, because the message may contain the URL or a response body.

Steps also need a follow-up line. failure_advice returns nullopt for no code, and a short tailored line for CODE_KEY_REJECTED. For any other code present in _REMEDIES it returns the remedy text. For unknown codes, including UNREACHABLE itself, it returns nullopt, so the step's own failure line stands alone and the generic unreachable text is not repeated. The membership check must look at the table directly, not compare against remedy()'s fallback.

Tests should pin several things. failure_code must classify all three exception kinds, including a refusal with no code returning nullopt. failure_advice must give the key-rejected wording, pass through a known code's remedy, and return nullopt for UNREACHABLE, unknown codes and no code. Resolution against a rejected http:// URL must report BAD_CONFIGURATION. Callers that switch on "unreachable" probably still need a look.